The platform interface is growing. It gains termination-request handling (SIGTERM/SIGINT delivered as a Close message), an unattended mode that suppresses message boxes, a check that the display is reachable, a check that a host window given on the command line exists, and a way to claim the display's sound. The test double for the platform does not provide these yet, so tests cannot drive them. It also keeps a single gamma ramp for all windows, so runs covering several outputs cannot be tested. The fake should support all of this and be controllable from tests.

The fake platform answers every call from a shared `state()` and logs some calls into `state().log`. Right now `getGammaRamp` and `setGammaRamp` ignore their window argument and read and write the single `state().gamma`. So a test of a multi-output run cannot see that each output got its own ramp, or that restoring one output left the others alone. I am keeping `gamma` as the ramp of window 1, the first window made, so that existing tests still read it unchanged. Every other window gets an entry in a `windowGamma` map. Indexing the map creates a default ramp for a window never set, which matches "the default ramp until set". Both calls still honour `gammaReadable` and `gammaSettable`, and the set call is still logged before that check.

The new platform functions each need a controllable fake. `terminationRequested` reads a flag. `setUnattended` records the flag so a test can assert that unattended runs switch it on. `displayReachable` fails with the same sentence the SDL back end gives when DISPLAY is unset. `windowExists` looks up a list of known foreign windows, which needs `<algorithm>` for `std::find`; I should check that it is included. `claimDisplaySound` is logged like `setGammaRamp` and returns `soundClaimable`. `catchTerminationRequests` stays empty. The state struct gains these fields, with defaults that keep today's tests passing. Tests should pin down per-window gamma isolation, the problem text, and the ordering of the claim in the log.